The artwork generator places its level and frequency marks with its own hard-coded arithmetic, such as the spectrum sample's 204-pixel span and the dB formulas for curve, history and meter positions. These can drift from where the editor's displays really draw a level. The artwork should use the editor's own scales, so every mark lines up with what the display shows.

Today drawSampleRaw computes the sample spectrum's top row as kSpectrum.y0 plus (1 − level) × 204. The dB helpers each have their own formula over a −60..+6 range. curveLinePosition scales by 100, historyRowForDb uses ceil over 45, and meterRowForDb scales by 265. The layout header keeps a table of precomputed frequency x positions and a constexpr spectrumRowForDb with baked-in integer rounding. All of these copy the editor's mappings by hand, so any change to a display's scale leaves the artwork wrong without anyone noticing.

I'll route everything through the shared scales header. drawSampleRaw will use rowForLevel with kSpectrum.height(), and the dB helpers will convert through levelFromDecibels or levelFromThreshold into the matching row or span function, sized by kCurveWidth, kHistoryHeight or kMeterHeight. The frequency grid becomes a plain list of frequencies that frequencyToX places. spectrumRowForDb stops being constexpr because it now calls curveRowForLevel, and it still clamps to the spectrum's last row. A test should check that these helpers agree with the editor's draw positions at the ends of the range and at a few values in between, including that clamp.